The Shift_JIS user-defined range (pointers 8836–10715, decoded as the private use area from U+E000) and the GB18030 four-byte boundaries (39420 for the rest of the BMP, 189000 where the supplementary planes start) are written as bare numbers in several places: the index builder, the reverse indexes and the Shift_JIS decoder. Give each boundary one shared, named definition so these places cannot drift apart. Decoding and encoding must not change.

Right now the same limits are written out separately in each place. The table builder keeps its own kFourByteBmpPointers. Gb18030FourByteCharacter checks 189000 and 1237575 inline. CFourByteIndex::size returns 39420. Gb18030FourBytePointer adds 189000. The reverse-index file defines kUserDefinedPointers and kIbmPointers. DecodeShiftJis uses 8836 and 10715 again with its own comment. I'll put the first and last user-defined pointers, the BMP four-byte count and the supplementary start pointer in the shared header, next to the index declarations, because every user already includes it. Then I'll drop the local copies.

For Shift_JIS I'll name the inclusive last pointer instead of the first IBM one. The IBM filter then becomes pointer > last, which matches the old >= 10716. I won't keep the literal 1237575. I'll write the supplementary bound as the pointer's offset from the start, no more than 0x10FFFF - 0x10000. That subtraction is unsigned, so a pointer below the start wraps to a value above the bound, and the plane check alone already rejects it. Tests should round-trip the edges: pointers 8835, 8836, 10715 and 10716, four-byte pointers 39419 and 39420, 189000, 1237575 and 1237576, and U+10000 and U+10FFFF.